When a new line is appended to a detail dataset and the cursor is not on the last line, the new line's number is worked out from the current line only. It can therefore reuse a number another line already has. That gives duplicate line numbers and probably key clashes on save. A line that is not placed by hand should always get a number that no other line of the dataset uses.

Today LineNumber reads the published InsercionManual flag. When it is false, it returns NumeroLineaNuevo(false, 0, current), where current is the line number of the record the cursor is on. That is correct when the cursor is on the last line. If the user appends while positioned on an earlier line, the result is whatever follows that line, and that number may already belong to a later line. The manual branch, which uses the previous record via a bookmark, is a separate case and I leave it alone.

I keep the usual next-number from the current line as the wanted value. I then scan the whole dataset, collecting the highest number and whether the wanted one is taken. If it is free I return it, so the common case at the end of the list stays unchanged. If it is taken I fall back to NumeroLineaNuevo(false, 0, highest). The scan moves the cursor, so I wrap it in TControlsGuard and TPositionGuard from platform/guards.h. That keeps the grid from flickering and puts the cursor back before controls are re-enabled. An empty dataset leaves last at 0 and used false, so wanted is returned. A test should append from a middle line and check that the new number is above the maximum. It should also check that appending from the last line gives the same number as before.